The per-sample drawing step in the rainbow display calls the pixel-plotting routine once or twice for every sample, and that call sits on the hottest path of the animation. The plotting work should be cheap to reach from the sample step. The exported plotting entry point must keep the same name and behaviour for any other callers.

Today display_current_operation computes the optics for one ray with rainbow_optics, then for each of the primary and secondary thresholds compares ray.i1 or ray.i2 against random_part() scaled by kPrimaryThreshold or kSecondaryThreshold. When the test passes it calls rainbow_plot_pixel. That function returns early if fabs(angle) exceeds kSkyDegrees, maps the angle through the layout to fx and fy, converts them with to_pixel, and finally calls SetPixel with rainbow_index[index]. Because it is an out-of-line function, every sample pays a call on top of the early test and the arithmetic.

I plan to move the body into an inline plot_pixel and have the sample step call that directly. rainbow_plot_pixel stays as a thin wrapper around it, so its name, signature and behaviour stay the same for other callers, which probably live elsewhere and still need a check. I prefer this over inlining rainbow_plot_pixel itself, since that could change how the exported symbol is provided. Behaviour must not change. The early return on the sky limit, the to_pixel bounds checks and the independent evaluation of both thresholds all stay. A test should confirm that the same pixels are drawn through both paths, including angles at exactly kSkyDegrees and points that to_pixel rejects.